The alert mail account settings (host, port, STARTTLS or TLS, user, password and sender) are not kept in the saved library file, so they are lost between sessions. They should be saved with the library and restored on load. Older library files must still open.

Today LibraryStore::apply copies the auto-scan settings from LibraryData into Globals, ending with autoScanEmailAddress, and nothing carries the alert mail account. The plan is for LibraryData to hold it as a string list in a fixed order (host, port, "starttls" or "tls", user, password, sender), written as an enciphered block after the last field. Older files predate that block, so when it is absent the list comes back empty. In apply I read each position through a small lambda that returns an empty QString when the index is past the end. This handles a short or empty list without special branches, and I prefer it to checking the list length up front.

For the port I use the value only when toLongLong gives something above zero, and otherwise fall back to 465. That covers empty, garbage and zero. STARTTLS is on only when the third entry is exactly "starttls", so anything else means TLS, matching what fromCurrent writes. The reader, the writer and fromCurrent change alongside this. Tests should check a round-trip that includes the separator inside the password, the golden tail bytes, and that a file cut where older files end still loads.